The commissioning report's tables are hard to read, and in the PDF they are awkward to search. Tables appear with no title saying what they list. The site summary wraps addresses, MACs and results across lines. Its Result column for a unit that did not answer repeats the whole failure message. It also carries a Firmware column that crowds the page. If the clip sizes could not be read, the report does not say so. Each table should have a short caption. The summary's key columns should stay on one line, with only the short failure reason. A clip-size read fault should appear as a note.

Right now every ReportTable is built from just a header and rows, and the HTML writer pads each one with an empty paragraph so it does not sit flush against the notes. So the inputs table, the clip list, the channel tests and the site summary all start with a bare header row. The reader has to guess from the column names what each one is. The summary has six columns including Firmware. A failed unit gets its whole failure string in Result, for example "did not answer: no answer to the device information request". With plain td cells, long addresses and MACs break mid-token in a narrow PDF page.

I give ReportTable a caption and have tableHtml emit it as an h3 heading when it is not empty. That heading replaces the spacer paragraphs in unitHtml and siteReportHtml. Captions belong to the table rather than to section notes, so each table carries its own title wherever it is rendered. I also add wholeColumns, a set of column indices that tableHtml renders with white-space: nowrap. I could force nowrap on every cell, but Location is free text and has to be allowed to wrap. So only Address, Model, MAC and Result are listed: indices 0, 1, 2 and 4 once Firmware is gone. Dropping Firmware keeps the row narrow; the per-unit sections still carry details. For the failure, I keep only the part before the first colon via section. A string with no colon still comes through whole. The detailed message stays in the unit's own Result field.

In alarmSection, if the report carries a clipSizesFault, it goes into the notes before the clip table. Otherwise missing sizes look like empty clips. The page style gets a tiny letter-spacing so Qt's ligatures do not merge "fi" in the PDF text, and an h3 size for the new captions.

The site report test has to change to match. The silent unit's row should show nowrap cells for address, model and MAC, a plain empty Location cell, and a nowrap "did not answer" with no trailer. The two read units should show nowrap "read". The full failure text should still appear in that unit's own section. The summary should still come before the first unit part.